Copying a table to another database fails whenever the target table has columns the database computes itself, such as generated or computed columns. The copy sends a value for every column, and the target rejects an INSERT that supplies one for a computed column. The copy should skip those columns, along with their values in every row and any binary values that go with them, so tables with computed columns copy like any other table.

Right now copyTable reads the column list and the rows, each row a CopyRow whose items carry text. An item whose text is a marker of the form ":blobN" points to the Nth entry of the row's blobs, counting from one. Every column goes into the INSERT, so a target column that the database computes gets a value it will not take. Elsewhere, GeneratedColumns(Query_SQL, T) already reports the computed columns as lower-cased names. The import from screen and the table page edits use it to leave those columns out, so the copy should do the same. I'll do it in one pass after the rows are read, just before the transaction, rather than filtering while the rows are built. That keeps the reading code untouched.

The awkward part is the blobs. If a computed column held a blob marker, dropping it would leave the later markers pointing at the wrong bytes. So I rebuild each row: I copy only the kept items, and I move their blobs into a fresh list and renumber the markers in order. Text that only looks like a marker but is quoted for the target (quoteForTarget) is not a marker and must stay as it is. A marker whose number does not parse or is out of range stays unchanged too. When no column is computed, the function returns at once and nothing changes. The comparison lower-cases the column names. A test should drop a middle computed column from a row with two blobs and check that the remaining marker becomes ":blob1" and points at the right bytes. It should also check that a quoted ":blob" text is left alone.